When the window program starts with files or folders named on its command line, it ignores them and opens with an empty list. It should add them to the list as soon as the window shows, exactly as dropping them on the list would. This would make "open with" and command-line launches useful.

Today RunProgram takes only the application and the services. It clears leftover work folders, loads Form1, centres it, shows it and enters the event loop. Paths given at launch never reach the window. Form1 already knows how to take dropped paths through AddDroppedPaths, so the cleanest route is a small public AddStartPaths that forwards to it. Start paths and drops then behave the same, with no second adding routine. I give RunProgram a const QStringList& startPaths that defaults to empty, so existing callers keep compiling. The caller that gathers the positional arguments, probably main, still needs a look.

Timing is the one subtle part. I queue the add with QTimer::singleShot(0, &form, …) after show(), so it runs inside the event loop once the window is up, not before it shows. Capturing form and startPaths by reference holds because both outlive exec(). An empty list schedules nothing. A test should check that the named paths end up in the list after the event loop starts, and that no list is added when none are given.